A glTF asset can set an accessor's count far beyond what its bytes could hold, and the reader trusts it. For an accessor without a buffer view, it allocates count times element size in zeros before checking anything, so a tiny file can demand gigabytes. With a buffer view, the end-of-run arithmetic can wrap around and let a count slip past the bounds check. The reader should refuse such counts with a clear error before taking memory, including where only the count is read. Messages should state the bytes needed and the buffer view or buffers that fall short.

Today `Count` returns the accessor's `count` as it stands, and `ElementBytes` builds its `packed` string of `a.count * size` bytes before it looks at any buffer view. When the accessor has a `bufferView`, `Run` checks the elements against the view, but it computes the end as `offset + step * (count - 1) + size` in plain `size_t`. Its guard, `end < offset`, only catches some of the wraps. A count near 2^62 with a 12-byte step can wrap the product all the way around and land inside the view. When there is no `bufferView`, nothing is checked at all, and the whole zero-filled string is allocated for whatever count the JSON claims. Callers that size vectors from `Count` inherit the same trust.

The cause is that the count is never compared with the bytes the asset actually carries. I want one place that answers "where do this accessor's elements start, and do they fit?" I'll call it `DenseElements`. Both `Count` and `ElementBytes` should go through it before anything is allocated. With a view, it resolves the view and calls `Run`. Without one, there are no bytes to bound against. Elements with no view are zeros, changed only where sparse values say, so I bound them by the sum of all buffers' sizes. A count whose zeros could not fit in everything the asset carries is treated as a flaw. That sum is fixed per model, so I compute it once in the constructor into `bufferBytes_`. The function returns null in the no-view case, which also tells `ElementBytes` whether to copy.

For the arithmetic I'll add a `SpanOf(count, size, step)` helper. It returns the bytes from the first element's start to the last element's end, or nothing when that does not fit a `size_t`. It tests `count - 1` against `(max - size) / step` before multiplying, and zero elements span zero bytes. `Run` then refuses when the span is absent, when `offset > view.length`, or when the span exceeds `view.length - offset`. Subtracting that way avoids adding `offset` and risking a second wrap. The divisor is `size` or the view's stride; I'd expect `ElementSize` never to return zero, but that probably deserves a look.

The messages change shape. "9 elements reach byte 108, beyond their buffer view's 36" becomes "9 elements of 12 bytes need 108 bytes, but buffer view 0 holds 36". That names the view, so `View` gains an `index` that `ViewAt` fills in. When the span or `offset + span` would overflow, the message says "more than 18446744073709551615 bytes" rather than printing a wrapped number. The no-view case ends with "but the asset's buffers hold N". A helper, `Need`, builds the common first half of each message.

`ElementBytes` keeps its copy loop. It now reads the stride from `model_.bufferViews` directly once `from` is non-null, since `DenseElements` does not hand back the view. `Count` calls `DenseElements` and discards the pointer only for its checks. This means every caller that only asks for a count gets the same refusal. The header comments for `Count` and the new member should say this.

Tests should pin the exact texts. The existing over-count case moves to the new wording. I'd add a count of 2000000000 against a view of 36 bytes, the same count with the `bufferView` erased, which must fail against the asset's total buffer bytes without allocating, and 1 << 62, which must report "more than" the largest `size_t` instead of passing through a wrapped sum.